Several device test suites each carry their own copy of the same setup: choose the window and render backends, register a window class, open a window, start Direct3D, fill in windowed present parameters, create the device, and tear it all down in reverse, restoring the backends. Some also repeat the screen-space vertex formats and a front-buffer readback routine. The copies are starting to drift: not every teardown resets the window backend, and depth-stencil settings are filled in differently in each. I want that scaffolding shared once, so each suite says only what is particular to it and behaves the same on cleanup.

Today the GL device test fixture does everything by hand. SetUp selects the Sdl window backend and the OpenGL render backend, registers a window class named "GLDeviceTest" with a trivial Proc forwarding to DefWindowProcA, and creates a 64 by 48 visible window. It then calls Direct3DCreate8 and fills a D3DPRESENT_PARAMETERS with X8R8G8B8, discard swap, windowed and a D24S8 auto depth buffer before CreateDevice. TearDown releases device and d3d, destroys the window and resets the backends to Automatic and Null. Screen() creates an A8R8G8B8 image surface, copies the front buffer into it, locks it and unpacks rows into a vector. The other suites repeat nearly the same code with small differences. The D3DX and index-range teardowns reset only the render backend, not the window backend. The presence of a depth buffer also varies from suite to suite.

The fix is a shared fixture header. It holds a class template DeviceWindowTest parameterised on the gtest base, defaulting to ::testing::Test, so that parameterised suites can wrap TestWithParam<...>. The template owns window, d3d and device and provides OpenWindow(windowBackend, renderBackend, className, style, width, height). Windowed(depth) returns the common present parameters, with depth optional. CreateDevice(pp) takes the parameters by reference, so the filled-in back buffer size stays visible to the caller. TearDown releases in the right order and restores both backends. The same header carries the ScreenVertex and TexturedVertex layouts with their FVF constants, and a free ReadFrontBuffer(device, width, height). I pull these into this file with using-declarations so the test bodies stay untouched. WorldVertex stays local, since only this suite uses it.

I chose a base-class template over free helper functions. The resource members and their teardown order belong in one place, and gtest fixtures already depend on inheritance. The template parameter is the least intrusive way to support both Test and TestWithParam without two copies of the base. Helpers that assert must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed window or device creation would only return from the helper, and SetUp would go on to dereference a null device.

There are edge cases to keep. The messages on failure matter here: a missing SDL window means SDL_VIDEODRIVER=offscreen was not set, and a null d3d means OpenGL could not start. The shared OpenWindow and CreateDevice should probably keep that wording or something equally useful. The checks that BackBufferWidth and BackBufferHeight come back as 64 and 48 stay in this file's SetUp, which is why CreateDevice must write back into pp. The lighting and alpha-op states also stay local.

For this file, TearDown disappears entirely, because the base now does the same work. The window, d3d and device members go away too. The other suites follow the same pattern. Any suite with extra cleanup, such as recording resets or vertex buffers, releases its own objects before calling DeviceWindowTest::TearDown(), and the recording reset comes after that call. Every user, including the Null-backend recording suites, also gets the window backend reset, which they skipped before. That should be harmless, but it is worth a look.

The existing tests are the check. The GL device tests must still draw and read back identical pixels, and the present and recording suites must pass unchanged. A run with the offscreen driver missing should still fail at setup with a clear message rather than crash. Running suites back to back in one process exercises the backend reset between fixtures.